Looking up a toolchain override file currently opens a handle to every folder on the walk before reading the two possible files in it. That was done so folders deeper than the system's path limit still work, but it adds extra calls for every folder, in every lookup, even though nearly all paths are short. Short paths should be read directly, and deep folders should still find their override files as they do now.

Right now `toolchain_file_override` opens a directory handle for `dir` with `platform::fs::open_directory_handle` and reads `TOOLCHAIN_FILE_LEGACY` and `TOOLCHAIN_FILE_TOML` relative to that handle. If the handle cannot be opened, it returns no override. That keeps over-long working folders working, but every folder of the walk pays for opening a handle it almost never needs. The common case is a path well within the limit, where reading `legacy` and `toml` directly by path costs one call each.

So I branch. If both joined paths pass `platform::fits_path_limit` (which compares the native length against `PATH_MAX`, from `platform/entry.hpp`), I call `utils::read_file_if_readable` on the full paths. Otherwise I keep the handle route exactly as it is. I check both paths and not only `dir`, because the file names add length and a folder just under the limit can still produce a joined path over it. `entry_resolves` is getting the same fast path, so the two places stay consistent. Any read failure still counts as "no file", so the result after reading is the same on both routes.

One edge case is an empty `dir`. Before, the handle open failed and the function returned nullopt. On the new path route, `dir / name` would quietly become a relative file name and be read from the current folder. To avoid that, I return nullopt early when `dir` is empty. Tests should cover five things: a normal folder with each file, with both files, and with neither; a folder nested deeper than `PATH_MAX` that still finds its file; and an empty `dir` that yields no override.